The main window tests use a test-only subclass of the window that overrides its file dialogs. That means the tests do not cover the window users actually get. File dialogs should be answered some other way so every test can build the plain window. The translation tests, which never open a dialog, should use the real window directly.

The two translation tests here build an AnsweredMainWindow. They only look up "menuFile" and compare its title: the translated title for a chosen language, or "File" when the translation folder is empty. They never read its questions or set its answers, so the subclass adds nothing. The shared fixture header is dropping AnsweredMainWindow, which overrides askOpenFileName and askSaveFileName, along with its Question list. Dialog answers are moving to a separate recorder that tests create next to a plain window. Once that happens these tests would stop compiling, so they have to construct MainWindow instead.

I could keep a small local subclass in this file, but that would bring back the very divergence the rest of the suite is removing. No dialog opens in these tests, so they need no recorder either. MainWindow should still be reachable because the fixture includes app/mainwindow.h, but I need to check that this file actually pulls in that header. The tests should keep checking the translated title and the plain "File" fallback against the real window.